When the simulator runs the local server side, it publishes nothing on the bus: bus clients cannot see whether the simulated server is running, stopped or changing state, and cannot start or stop it the way they would a real server. The stop and restart commands, from SIGUSR1, SIGUSR2 or standard input, also only reach the tool server's traffic, so a run with only the local side ignores them. There is only ever one traffic. Bus clients should see its state and be able to stop and restart it, and the simulator's own commands should reach it whichever side owns it.

Today `Run` acts only on the tool server: with `Server` null, Stop and Restart fall through and do nothing. A run with only the local side, where `OwnTraffic` is true and the local server drives its own traffic, therefore ignores SIGUSR1, SIGUSR2 and the "stop" and "restart" lines. The local side also exposes no server components on the bus. Nothing tells bus clients what state the traffic is in, and they have no way to ask for a stop or a start.

I ask the local server to publish its components by setting `Components` in `LocalSettings`. Bus requests then have to reach the one traffic. When the local side owns it, the local server can handle them itself. When the tool server owns it, the local side needs an `OnCommand` callback that forwards to the tool server. That raises an ordering problem. `LocalSettings` runs before the tool server exists, and the callback fires on the bus loop thread. So I keep a `std::atomic<TSimToolServer*>`. I store it only after `Server->Start()` succeeds and clear it before `Server->Shutdown()`, so a late bus request finds null and is dropped instead of reaching a server that is going away. Capturing the `unique_ptr` by reference would be a data race between the bus thread and main. Building the local server after the tool server would not work either, because the tool server's feed hooks need `Local` first.

State has to flow the other way too. I give the tool server an `OnStateChange` setting that is called on its traffic thread after its own broadcast. When a feed is wanted, I wire it to `Feed->StateChange`, which is the same pointer as `Local`, alongside the existing `OnPortEvent`. The traffic reports changes only, so the local components would never learn the starting state. Right after constructing the tool server and before `Start`, I push `Server->State()` into `Local->StateChange`. The local server's own `Start` does the same for its own traffic.

Making `Run` and `Serve` take the local server as well keeps the tool server first when it exists. Otherwise they fall back to `Local->Stop()` and `Local->Restart()`. I still need to check that those entry points exist on the local server and route into its traffic the way `Command` does. `Command` ignores a restart unless the server is stopped and a stop unless it is running. The gateway's callers expect that, but I should confirm it is also right for signals. The header comment changes to say the commands act on the one traffic.

If the bus components cannot be set up, the local server keeps the message in `ComponentsError`. I print it with `Say` before `Local->Start()` and let the run continue, because the trace feed and traffic are still useful without the bus. Shutdown stays tool server first, since its traffic thread feeds the local side. Clearing the pointer first narrows the window in which `OnCommand` could reach it, though a request that loaded the pointer just before can still reach it. The local server's `FEnding` guard covers requests that arrive during its own teardown.

Tests should cover these cases:
- With only the local side, SIGUSR1, SIGUSR2 and the "stop" and "restart" lines stop and restart the traffic.
- Beside the tool server, a bus stop or start reaches the tool server's traffic, and its clients see the new state.
- Bus clients see the correct initial state in both setups.
- A start on a running server and a stop on a stopped one are ignored.
- A run where the bus is unavailable prints the components message and still serves.